When the label grid is pointed at another database or a different shared connection, background tag jobs started against the old one still report back. They trigger refreshes and results for data that no longer matches the view. Results from jobs that belong to the previous connection should be discarded, so the grid shows only the current database.

Today LabelgridWidget hands database work to TagsOperations, which gets a connection_source through current_source(). Its running jobs keep going when set_shared_connection or set_connection_params changes the target. Nothing tells the jobs that the view has moved on, so a delete that finishes later still sends refresh_requested. The widget's get_database_connection override is now dead weight, because the base class is losing ConnectionPair and execute_database_operation. I drop the override, and choose_connection(source, context) is what callers use.

The base now emits connection_changed when the handle pointer changes, or when the host, port or database differs. I connect that signal to operations_->jobs().drop_results() instead of cancelling the jobs. Work already in flight, such as a logical delete, should still finish in the database. Only its reporting is dropped. A test should start a batch delete while connection_lock is held, then switch the handle. It should check that no jobs count as running, that the row still ends up deleted, that no refresh is emitted, and that only the confirmation dialog appeared.